The expected page texts in the export tests are rebuilt in test code from the same fixed pieces the page frame uses. A mistake in the frame could be copied into the expectation and pass unnoticed. The tests should compare exported pages with golden files kept outside the code.

Right now the page-expectation helper hand-assembles the HTML head. It writes the doctype and meta lines, builds the style rules for h1 through h4 in a loop, adds the banner table, and folds a hard-coded iconBase64 literal into lines of 78 characters. That mirrors the page frame piece by piece, so a wrong style rule or a wrong wrap width could sit on both sides and the comparison would still pass. I'll make expectedHead return the golden page_head.html through goldenText, which reads the file into memory with "\n" line ends. The page ends stay written out in the helper.

The icon test still wants the raw Base64, and keeping a second copy of that text would let it drift from the golden head. So I'll replace the global constant with expectedIconBase64. It takes the head, finds the text between "base64,\n" and "\" alt=", and drops the line breaks. It returns an empty string if either marker is missing, and the test's size check of 436 then fails clearly. The header declarations have to change to match, and every caller of iconBase64 needs updating. The empty day page and day list tests can also compare directly against golden files.